When the item file open in the editor is changed by another program after it was read, a plain Save writes over that change without warning, and the other program's work is lost. Save should refuse in that case, leave the file on disk untouched, and say that the file was changed on disk and nothing was written. The user can then choose to keep their own version, after which Save writes normally. The editor's own saves must not later count as a change made by someone else.

At present EditSession::open reads the item into m_record and remembers m_openPath, and save writes through saveItemWithTexts. Nothing records which version of the file was read, so a write by another program in between goes unnoticed. The FileVersion and changeSince helpers already exist for this job. They compare the file's identity first and fall back to a hash. currentVersion now takes a byte limit, so I can hash only up to kLargestItemFile + 1 bytes and match what the item reader accepts.

In open I take the version before readItem, so a write that happens during the read shows up as a change later. I assign it only after the read succeeds, which keeps open all or nothing. save then checks diskChange() for SaveKind::Save only. Save As goes to another path, so the check does not apply there. On a change it throws "was changed on disk since it was read; nothing was written" before anything is written. After our own write I take the version again. If the hash on disk does not match itemFileBytes(m_record), another program wrote between our write and this look. In that case I set the identity to a default-constructed FileIdentity and store our hash, so the next check compares by hash and reports Changed instead of quietly adopting their file. acceptDiskVersion serves "Keep mine": it takes the current file as seen. If the file was deleted it takes an empty FileVersion.

The header needs m_version, diskChange() and acceptDiskVersion(). The window's reload and keep-mine prompts probably build on these and still need wiring. The test should open a file, confirm Same, overwrite it and expect Changed, then check that Save throws with "changed on disk" and leaves the other bytes in place. After acceptDiskVersion, Save should write our bytes and diskChange() should read Same afterwards.